The action detail page's state is one large object. It holds the shown action's title, badge, summary and segments, the countdown and spoken summary, and the rule toggle and scope choice. Approve and deny from the detail page go through panel methods. This is hard to follow and to test piece by piece. I want those concerns as separate objects, each usable from QML and testable alone, with behaviour unchanged.

Today ActionDetailState carries everything: setAction, setResponding, setClock, setCreateRule, setRuleScopeRawValue, title, badgeText, spokenSummary, scopeOptions and more. ApprovalsPanel exposes approveSelected and denySelected for the page. I am splitting the state into three parts. ShownAction holds what is displayed. ActionCountdown holds the clock, spoken summary and whether buttons show. RuleChoice holds turn, chooseScope and scopeOptions. ActionDetailState keeps show(action, responding) and owns the three. The panel listens to its approveRequested and denyRequested signals and calls decide with fromDetail true. I drop approveSelected and denySelected. setResponding now calls syncDetail when the selected id matches, so the responding flag only enters through show.

QML needs to name the new types for property access. So this registration header gets foreign, uncreatable entries for ShownAction, ActionCountdown and RuleChoice. Each is owned by ActionDetailState, alongside the existing ActionDetailState entry. The QML pages still need to be moved to detail.shown, detail.countdown and detail.rule. Tests should check a few things:
- show(nullopt) clears the title and hides the buttons.
- The spoken summary still reads the same.
- The rule section appears only for tools that can have rules.
- Scope choice from a raw value reaches decide.
- approve() on the detail sends the approval.